The planner's main window class has become hard to work with. The category tabs and the grid of dish buttons under them, with their keyboard movement, focus frame, column layout and background colour, all live inside the window alongside its menus, toolbar, docks and view switching. This makes the window hard to read, and the dish panel cannot be built or tested on its own. The window can also exist for a while without the services its later commands need. I want the dish panel to stand by itself, the menu and toolbar actions to be built apart from the window, and the services to be supplied when the window is created. Behaviour must stay the same.

Right now TMainForm builds the normal page itself. That page holds a private CategoryTabBar, which paints a rounded highlight frame around the current tab when the bar has focus, and a QScrollArea wrapping a plain panel widget. The window's eventFilter lays the buttons out again when the page is resized, and sends Key_Down from the tabs to the remembered keyboard button. fillCategoryTabs refills the tabs and keeps the same category selected if it still exists. stepDishFocus moves through the buttons using the current column count, and Up from the top row returns to the tabs. makeDishButtons sorts the names with compareJa, shows a progress prompt when asked and there are more than 20 buttons, and disposes of the old buttons with deleteLater because one of them may have triggered the rebuild. layoutDishButtons works out the columns from the page width minus the frame and scroll bar. None of this needs the main window beyond two things: a way to make a button and the icon size.

So I am moving all of it into its own widget. It takes the kondate data by reference, a factory callback that returns makeButton(category, dish), and a callback for kondateIconSize(). I am keeping makeButton in the window because the button's addRequested signal leads to addDish, which pauses the conveyor and talks to the selected-menu window. That is window business. The focus wiring (stepRequested, focused) stops being connected in makeButton. The panel has to make those connections itself, or Up/Down/Home/End navigation will quietly stop working. The panel also owns the palette: a setBackground call returns the palette it applied, so applyPanelColour can give the conveyor the same colour without reaching into the scroll area's viewport.

I am not renaming the accessors that callers and tests use today. categoryTabs(), categories(), dishButtons(), dishColumns(), makeDishButtons, layoutDishButtons, fillCategoryTabs and tabControl() become thin forwarders in the header, plus a dishPanel() accessor. Internal uses of the old categoryTabs_ member, in startUp and in the settings code in another source file, switch to categoryTabs(). showDishOf leaves the window. I still need to check what the category search calls now and make sure the same behaviour lives on the panel: switch to the tab, which rebuilds the buttons, or rebuild if the tab is already current, then click the matching button.

The actions, menus and toolbar are created by one free function that fills a ui_ struct. References like ShowSelKondateFormAction, ShowGraphFormAction, ToolBar1 and ShowToolBarAction become ui_ members, including in applySettings and writeSettings. While I am touching the dock titles, I am replacing toQ(sj(...)) with Qt UTF-16 string literals, since those are fixed UI strings, not CP932 data.

The services go into the constructor. makePlanner therefore has to copy parts.services before constructing the window instead of after. The profile editor fallback is filled into that copy afterwards, so setServices has to stay, and the tests use it to swap services in. PlannerParts now appears to hold the profile and group table as references, hence .get(). The test fixture needs a no-op set of services, implementing printer, search, about, lunch box and class summary, so make() can build parts with designated initialisers.

Tests should pin the behaviour that has moved. Resizing the panel relayouts the columns. Key_Down on the tabs focuses the keyboard button, and Up from the first row returns focus to the tabs. Right stops at the last button. Refilling the tabs keeps the current category. A rebuild triggered from a focused button hands focus to the new first button. The conveyor gets the panel's background colour. Existing main-form tests should pass unchanged through the forwarders.